The AAC file writer currently does more than encode audio. It reads the picture file named in the track's metadata and embeds it as cover art, and it copies title, artist, album artist, album, genre, date and encoding tool into the container. To do this, the FFmpeg encoder wrapper carries its own JPEG/PNG size parser and a second picture stream. We want the AAC path to write audio only: one audio stream, no embedded picture, no container tags. The encoder should keep just its Open, Start, Write, Finish and Close steps.

Today CFfmpegAacEncoder has two extra entry points. SetCoverPicture only works before Start. It runs ProbePicture over the bytes, which checks a PNG signature plus an IHDR chunk, or walks JPEG segments to the first start-of-frame marker, to learn the codec, width and height. It then creates a second AVStream marked AV_DISPOSITION_ATTACHED_PIC with a 1/90000 time base and keeps a copy of the bytes in m_cover. Start writes the header and then sends that copy as one key packet at pts 0. SetTag puts a key into m_format->metadata, and an empty value removes the key. On the writer side, StartEncoder calls AddCoverPicture, which reads the picture file with raw open/fstat/read, limited to kMaxCoverBytes. CloseFile calls ApplyTags just before Finish.

I want the encoder to do one job and the writer to stop touching metadata for AAC. The cover path brings a hand-written image parser, POSIX file reading, a second muxer stream and ordering rules ("only before Start", "before Finish") into a class that should just turn planar floats into a container. Leaving picture and tag handling out of this path is probably simpler than keeping it correct.

I could keep the methods and have the writer stop calling them. But then the parser, m_cover and the stream bookkeeping stay as dead weight, and the documented usage keeps describing steps nobody takes. So I'll remove the whole path. In the encoder that means deleting Be16, Be32 and ProbePicture, which, together with dropping the memcpy in Start's cover block, lets the cstring include go. cerrno stays because AVERROR(EIO) in SeekPacket still needs it. SetCoverPicture, SetTag, the cover block in Start, and the m_coverStream and m_cover resets in Close all go. Start then checks m_io->error directly after avformat_write_header. In the writer, ReadSmallFile, AddCoverPicture and ApplyTags go, along with the cerrno, cstring, fcntl, sys/stat and unistd includes. algorithm and cstdlib remain for IsAacRate and the rest.

CloseFile shrinks to: start the encoder if it was never started, then Finish, with failures reported through Fail. A file closed with no samples written must still get a header and a valid, empty index, and that behaviour has to survive. Open still sets up only the audio stream, so a file now holds exactly one stream. The metadata object still offers GetAttachedPictureFilePath and the string fields. The AAC writer just no longer reads them.

The encoder header needs its usage comment rewritten to Open, Start, Write, then Finish or Close. The declarations, m_coverStream and m_cover go, and so do the cstddef and vector includes if nothing else needs them. The writer's header probably still declares AddCoverPicture, ApplyTags and kMaxCoverBytes, and those need a look and removal. I also need to search for other callers of SetCoverPicture or SetTag, including tests, before building.

Tests should pin down the following. An AAC file written with a title, an artist and a picture path set in the metadata comes out with a single audio stream and no such tags. A picture path that points nowhere, or at a file that is not an image, makes no difference to the result. Closing without writing samples still yields a file that Start and Finish complete cleanly. The ordinary round trip (rate, channel count and duration read back) should stay unchanged.